The export-segy, import-segy, read and slice subcommands each parse their own arguments and open the input volume in their own way. As a result, they report the same mistakes differently. Asking export-segy for a level the volume lacks prints "level 9 does not exist in …". Slice and read say "has no level 9 (it has 2)", and slice exits with 2 where export-segy exits with 1. I'd like every subcommand to parse flags and positional files the same way and to report a missing or unreadable volume, or a missing level, with one wording and one exit code. That makes the tool predictable for scripts and users.

Today `parseArgs` in export-segy walks `argv` by hand. It recognises `--lod` with an integer value that must not be negative, and `--force` as a toggle. It fills `in` and then `out` from non-dash words and rejects anything else. If either file is missing, it prints the usage string. `runExportSegy` then calls `CreateTyqReader`, `GetFileInfo` and `GetDataInfo` itself and checks `args.lod` against `info.numberOfLods` with its own message. The other subcommands repeat almost the same loop and the same open-and-check sequence, each with slightly different messages and exit codes. That duplication is why the wording has drifted apart.

I want two shared pieces. The first is an argument walker. It takes the command name, the usage string, the positional slots in order, a toggle predicate and a valued-option predicate. It owns the "unexpected argument", "bad value" and "usage" reporting. The second is a volume opener. It takes the command name, path and level, fills the reader, `FileInfo` and `DataInfo`, and reports failures in the single "has no level N (it has M)" form. Each command then only says which flags it knows. Export-segy's option predicate keeps the `args.lod >= 0` condition, so a negative level is still rejected while parsing. The toggle assigns `args.force` inside the predicate, so it reports a match and sets the flag at once. `Status` still has to be declared, now after opening, because the later reads use it.

There are a few edge cases. A trailing `--lod` with no value must still be refused, which is now the walker's job. The order of `in` and `out` must stay as it is. Slice will exit with 1 instead of 2 for a missing level, and read's level check probably moves out of `boxInside` into the opener. That check also covers negative levels there, which I still need to confirm. Import-segy can drop its list of valued flags and lean on `parseOption`. The existing export-segy test should expect exit code 1 and the text "has no level 9 (it has 2)".